When a write to the radio includes the calibration block and verification passes, the success message runs the clauses together with no comma before "and verified it", so the sentence reads badly. It should read "wrote <IN> to the radio, the calibration block included, and verified it: every block read back as written". The test should also confirm that the calibration block actually lands in the saved image.

The verified verdict joins wroteText(context) directly to " and verified it: …". When context.calibration is set, wroteText probably ends with a parenthetical "the calibration block included". That clause needs a closing comma, and it only gets one in the verified case, so the verified message is where the comma belongs. I can add it there, conditional on context.calibration, and leave wroteText unchanged, because the unverified message should still end with no trailing comma.

In the link command test I'm adding a row, "the calibration block verified". The radio runs with --calibration-mode, the options include --calibration, the exit code is 0, and the expected line is the exact comma-separated sentence. The existing check compared the saved file (past its first 48 bytes) against an overlay of WriteSpans only. That would fail for this row, because the calibration span is written too. So the expected spans become WriteSpans plus Calibration when the options contain --calibration. This pins down both the message text and the fact that the calibration block really was written.